The button page and the DPI page draw only their group titles today. The thin rectangular frames that should surround each of the two side-by-side groups are missing, so the titles float with nothing around them. Both pages should draw those frames in the configured Line_clr colour. Each frame's top edge should have a gap where the title sits. The value 1,1,1 should keep its meaning of drawing no frames at all. The mouse picture on the button page must not hide the frame lines that pass behind it.

Right now CKeyDlg::paintEvent draws its two titles from rcTitle[0] and rcTitle[1] with its own elide and align code, plus a local lambda for the debug frame. CAdvDlg::paintEvent draws the DPI and lighting titles from rcTitle[2] and rcTitle[3] with its own copy of the alignment logic. Neither page draws group frames. The two pages share SkinnedPage, so I'll move title drawing, frame drawing and the debug rectangle into that base class. Each page then calls it with its first title: rcTitle[0] for buttons, rcTitle[2] for DPI. The frames hang from the vertical middle of that title and run down 445 pixels. There are two boxes, one from x 10 to 530 and one from width−374 to width−10. The top edge breaks between left+20 and left+120 to leave room for the title. A Line_clr of Rgb(1,1,1) skips the frames entirely. Antialiasing stays off so the lines land on exact pixels.

There is a catch on the button page. CKeyMarkDlg currently bakes a piece of the page background into its images, so the frame lines would vanish under its opaque rectangle. I'll drop that compositing step and let the widget draw the raw PNGs, with transparent pixels showing the page behind. That removes the pageBackground parameter, and CKeyDlg::Build has to be updated to match.

The test should open the page with Line_clr 200,10,10 and grab both the key page and DpiPage. It should sample points on each side, on the bottom, and on the top edge on both sides of the gap, and check they are exactly the line colour. It should also check that a point inside the title gap is not. The same points must differ from the line colour when Line_clr is 1,1,1.